The header that declares ComposeWallpaper has two formatting slips. There is a stray blank line between the standard includes. The continuation lines of the ComposeWallpaper declaration are also not aligned with its opening parenthesis. Clean up both so the header matches the project's usual formatting, with no change in behavior.

In the include block, a blank line sits between <string> and <vector>. That splits one group of standard headers into two, and include sorting then treats them as separate groups. The ComposeWallpaper declaration wraps its parameters, but the continuation lines start two columns short of the column just after the opening parenthesis. The line with DisplayManner manner and the line with the defaulted outPath and date are both affected. It looks like the function was renamed or its indentation changed, and the wrapped lines were never realigned.

My fix is to drop the blank line and shift the two continuation lines right so they line up under the first parameter. This is what the project's formatter would probably produce. The parameter list, the default arguments and the surrounding declarations stay as they are, so no callers need to change. No test applies beyond checking that the header still compiles and that running the formatter leaves it untouched.